RasterWalk decides in two places whether a record is simply "one column on in the same row" (the quick case) or has to go through Turn: once in Take, for each new record, and again in Join, for the first record of a later walk. The two copies of that rule can drift apart. The rule should live in one place, with exactly the same results as today.

Take checks that y equals lastY_, x equals lastX_ + 1 and x is below rowEnd_, and then just moves lastX_ on; anything else goes to Turn. Join repeats that same test on later.firstX_ and later.firstY_, and only in its Turn branch does it return early when holds_ has gone false. I'll pull the test and the fallback into one private inline helper, Step, next to rowsKnown and Turn, and have both Take and Join call it. Step takes int64_t, so Take's int32_t arguments widen on the way in. That should not change any comparison, since rowEnd_ is already compared against INT64_MAX through kUnknown and the fields are probably 64-bit too, but I want to confirm the field types.

In Join, the holds_ check now runs after the quick path as well. The quick path never touches holds_, so this only changes behaviour if Join can be reached with a walk that has already stopped holding. The earlier returns in Join probably rule that out, but it needs a look. This matches the similar tidying of the grey-level and pixel-writing code elsewhere; neither is meant to change output. Tests should pin down the following:
- contiguous runs that stay on the quick path;
- a step to the next row;
- a record that lands exactly at rowEnd_;
- a gap within a row;
- joining a later walk whose first record does or does not continue this one, including the case where the join makes the walk stop holding.